The role-name table in AppointmentTableModel::roleNames() is packed several pairs to a line with hand-aligned spacing that is already uneven, so it is hard to read and no longer matches the project's formatter output. It should be laid out to the house formatting style with no change in behaviour.

Right now roleNames() returns a brace-initialised QHash with up to three role/name pairs per row and hand-padded columns. The padding has drifted: entries like DoctorHighlightRole and StatusTextRole break the grid, so the list looks ragged and a formatter run would rewrite it anyway. This looks like one pass of a formatting sweep. The same cleanup is probably happening in the sibling table models' roleNames() and in the trailing comments of the header enum, but I still need to check each of those.

I'll put one pair per line. That is the layout the formatter picks once hand alignment no longer fits, and it keeps future additions to a one-line change. Realigning the three-per-row grid would just break again the next time a role is added. Every role constant and its string ("dateText", "doctorHighlight", "statusColor", and the rest) stays exactly as it is, because QML delegates bind by these names. No logic changes, so the existing tests should keep passing. At most, a check that roleNames() still maps each role to the same name would pin that down.